When a port search fails because a serial device file is not readable and writable, the diagnosis always tells the operator to join the group that owns the file with usermod. That advice is wrong whenever joining the group would not help: the group is root, or the file's mode does not give the group read and write access. The operator follows the instructions, logs in again and still cannot use the port. The permission line should suggest joining the group only where that would grant access. Otherwise it should name the file's owner, group and mode and send the operator to an administrator.

Today ProbeDeviceFile stats the device file, checks access() for read and write, and records only the owning group's name from getgrgid. If the lookup fails, the group is left empty. ClassifyOpenFailure passes that group into PortOpenFailure for NoPermission. In SearchDiagnosis::Lines the rule is simple: an empty group gives the generic "ask for read and write access" line, and any other group gives the usermod advice. The advice never looks at whether the group can read and write the file, and it never checks whether the group is root. Both cases are common, for example a root:root 0600 node or a root:dialout 0640 node, and in both the advice sends the operator in a circle.

To decide properly I need the permission bits as well as the group. The owner's user name also makes the fallback message useful. So I'll replace the bare group string with a small DeviceFileOwner record holding user, group and mode, with -1 meaning an unknown mode. It goes into both DeviceFileState and PortOpenFailure, and PortOpenFailure keeps its defaulted equality. The decision lives in a free function, JoiningGroupGrantsAccess: the group is non-empty, it is not "root", the mode is known, and both group bits of 0060 are set. I'm making it public rather than burying it inside Lines so that it can be tested on its own and reused.

In ProbeDeviceFile I'll use getpwuid alongside getgrgid. When either lookup has no name I'll fall back to the numeric id instead of leaving the field empty. That way a known uid or gid still prints as something, and a numeric group is treated like any other non-root group. The mode is st_mode masked to 07777.

The message builder becomes NoPermissionAdvice in an anonymous namespace. The order of checks matters. First comes the join-group advice when joining grants access. Next comes the old generic line when the user, the group or the mode is unknown, which keeps the existing "unknown group" behaviour intact. Last comes a line naming owner:group and the mode as four octal digits, pointing to an administrator with a udev rule or the dialout group. The usermod wording stays the same so that existing expectations still match.

Beyond this file, the header needs the new struct and the declaration, and the doc comment on Lines needs updating. Tests that build failures with a bare group string must now pass an owner triple. A table test should pin down the following cases: root:dialout 0660 and another non-root group with 0660 get the join advice; root:root 0660 does not; groups without read and write, such as mode 0640 or 0600, get the administrator line with the exact octal formatting; and an unknown mode or name falls back to the generic line.